The customer register, product register and product search windows have buttons for printing an envelope, a barcode sheet and the found product list. When the windows are opened from the menus, these buttons never reach a print preview, so a user who clicks them sees nothing. The print code that builds these previews exists, but the windows are not connected to it. Opening any of these windows from the menus should give working print buttons: each one opens its preview for the customer, product or search results currently in front of the user.

At present, registerWindow builds a RegisterScreen inside windowOn, on the window's own connection, and returns it as is. searchWindow does the same with a ProductSearchScreen. The screens can take printer callbacks, and the register config records whether the envelope or barcode command is enabled. Nothing passes those callbacks, so the buttons do nothing. The screens are UI only and should not depend on the print module. So I set the callbacks here, in the function that builds the windows. It already knows the database connection, the prompter and the config flags.

One detail is that config is moved into the RegisterScreen constructor. I have to read envelopeCommand and barcodeCommand into locals before the move. The lambdas capture the screen, a pointer to the prompter and, for the envelope, the db by value. The outer lambda captures the prompter by reference, and that reference is only valid while windowOn runs. The callbacks run later, so they need the pointer to the object itself. The envelope callback passes CUST_NO from the customer map to previewCustomerEnvelope. The barcode callback passes PRO_NO and PRO_NAME to previewBarcodeSheet. The search callback converts the search model into the report's row type with a small helper, foundRows, which reads code, name, on-hand, cost and price for each row. Cost and price are converted with Money::fromDouble. The helper takes a const ProductSearch, so ProductSearch needs a const overload of model(). Each preview gets the screen as its parent, so it closes along with the window.

A test should open each window the way the menus do: openCustomerRegister, openProductRegister and openProductSearch. It should click envelopeButton, barcodeButton and printButton in turn and check that a ReportPreview child appears. It should also check that the prompter was asked nothing. This needs a customer and a product in the database so each button is enabled.